A leg's end is named for people in several places: the voyage text, map track labels and file titles. Each place builds the name from the place's name or its coordinates separately. These copies can drift apart. They should all name an end the same way the voyage files do.

Today `Shown` in this file returns the place's name when it is not empty. Otherwise it formats latitude and longitude in degrees-and-minutes style to one decimal, joined by a space. `VoyageMapTracks` has a lambda with the same logic, and the voyage command calls `Shown` to build titles and route ids. The voyage files now have one helper, `EndName`, in `sailings/voyage_files.hpp`, and I want everything to use it. I keep `Shown` as a thin wrapper rather than renaming its callers, so the rest of this file stays as it is. Its comment says the name follows the files.

I include the new header here. The map-track code needs the same include and the same switch, and the command needs the include and stops building titles and route ids itself. This file probably no longer needs `coordinates.hpp` for this function; that still needs a check. A test should pin down that both a named end and an unnamed end give identical text in the table and in the file titles.